The reflink-only step of the file data copier packs three outcomes into one int: success, a positive "not cloned" marker, and minus errno. Callers can easily confuse them. It should report "cloned or not" and "failed with this error" as distinct outcomes, so misuse is hard.

Today clone() returns 0 when the reflink worked (bytes reported, m_written set), the constant kNotCloned (1) when cloning is unsupported here, or the negative errno otherwise. copy() relies on the trick that anything other than kNotCloned can be passed straight back as copy()'s own result. That works, but only because 0 and negative values happen to line up with copy()'s convention. A positive sentinel in an errno channel is fragile. A caller that checks for "non-zero means error" would treat a plain fallback as a failure. Once the header includes CopyResult, I'll use Result<bool>: true for cloned, false for fall back, and failure(cloned) for real errors. Then kNotCloned goes away.

In copy() I check for the error first and return cloned.error(), which probably still yields minus errno; that accessor needs a quick look. A true value returns 0, and false falls through to the sparse/range path as before. The m_cloneUnsupported bookkeeping stays the same. Tests should pin down three cases. First, a successful clone makes copy() return 0 with reported bytes. Second, EOPNOTSUPP, ENOTTY and EXDEV fall back and set m_cloneUnsupported. Third, any other error comes out of copy() as the same negative errno.